When the scenario builder runs over a source file that a crash left empty, it treats that empty file as an author's edit and moves it aside under a dated name. This leaves a useless kept copy behind. An empty file at a source's name should simply be replaced, like a killed run's unchanged output.

Today `conserva_se_diverso` reads the file at a source's path. If the read throws `ErroreFile` (a link or a pipe), it leaves the file alone. If the bytes equal `f.byte`, it also leaves it, so the replacement overwrites it. Any other content counts as an author's edit and is moved aside whole via `sposta_senza_sostituire` under the name from `nome_conservato`. An empty file fails the equality test, so it gets kept. Sources are never flushed, so a crash can leave exactly that empty file, and the next build then clutters the folder with a dated copy of nothing.

I'll treat an empty read like a match: return "" and let the replacement write over it. Empty content holds nothing an author could lose, so this never destroys a real edit. Only non-empty differing content is still moved. The function's comment needs to state this. The test should build from a disk holding only an empty source and check that the build succeeds and the resulting files equal a clean build's, with no kept copy.